All the app's headers sit in one flat include namespace, so provider headers and core headers cannot be told apart at an include site. We want the sources split into core and providers areas, with every include naming its area. This test's includes must follow that layout.

This test file includes the route coordinator, the account, group, routing, phoenix and user providers, the navigator and the server auth key provider by bare file name. That only works while every header directory is on the include path. The headers are moving under core and providers, and the other tests and the account provider's own source are switching to prefixed includes. So this file has to name navigator and server_auth_key_provider under core/, and the six provider headers under providers/. The includes for the probe, preferences store, provider test support and secure key store stay bare. They probably live in test-support or platform areas that are not part of this move. I re-sort the include block alphabetically by full path, matching the ordering the other files adopt.

I could add each moved directory to the include path and leave the bare names. That would keep the same ambiguity the split is meant to remove, so I'm not doing it. The build configuration still needs a look, to make sure the common source root is on the test target's include path. Nothing about behaviour changes here. The check is simply that this test compiles and links against the relocated headers and still passes unchanged.